Writing a scene file keeps its own idea of node keys and of which names the reader can find, apart from the reader's. The written file can drift from what loading expects. The writer should describe a scene in the same records the reader builds, and still report the media names a load would not find.

Today WriteSceneText takes the scene, the scene file's path as a C string, and a pointer to a vector that it fills with names the reader would not read back. The test checks that vector holds "odd.kmf" then "lead.kmf", in write order, and that the light "After" still loads from the text. I want the writer to fill the SceneFilePlan records and write those. The reader and writer then share the "$render_objects" keys and the missing-file kind per node kind, so I move those into kSceneNodeKeys and kSceneNodeFileKinds next to the plan. That is better than keeping a second key table inside the writer.

The path and the not-found list belong together. Both describe how names are resolved against the scene file's folder. So I gather them into one SceneAssetNames object, built from the path and read back through NotFound(), and pass that to the writer in place of the two arguments. Every other caller of WriteSceneText has to change with it, and those still need a look. The test should keep pinning the order of the unfound names and that the nodes after a bad name still load back.